The calibrate button (Command2) does nothing yet. The handler is an empty stub, so after a data file and a probability matrix are loaded, no section is computed or drawn. Clicking it should turn the data curve into a section, calibrate it row by row against the matrix, and draw the probability and/or confidence view while the progress bar advances. Afterwards it should enable the controls that depend on a section. An invalid vertical range, or a range with no row spacing, should restore the previous range texts and show "Please set valid range." without leaving the window half-busy.

Today MainWindow::Command2_Click holds only a "not built yet" comment. So the calibration step, the centre of the workflow, cannot run. Everything after it also stays disabled: saving the matrix, Command3, the section view slider, and the mode and average curves. I need to join the existing pieces. These are the rasterising of the curve into a SectionMatrix, calibrateRow against probabilityGrid, and plotSectionRow for each view. I also need the window state around them.

The range check comes first. The handler compares Text2 against Text1 using the numeric parsing, and fails only when Text2 is strictly greater. Equal ends pass that test on purpose. A zero vertical span then yields a zero row step. I catch that by computing both steps before the hourglass appears, with checkedDivide and toSingle. One step is the vertical span over the vertical steps; the other is the horizontal span over Columns − 1. A zero divisor raises a RuntimeFailure. One failure path handles every case. It calls restoreRangeTexts (declared in the header, putting the larger value back into Text1), shows the message with an exclamation icon, resets the pointer, hides ProgressBar1, and re-enables and focuses Command2. A negative step count from verticalStepsFor also goes through that path, as a subscript-out-of-range failure. Everything after the range check sits in the try block, so any failure from rasterising or calibrating lands in the same place.

The unchecked smoothing case needs care. When Check3 is off, the curve is first replaced by its unsmoothed copy, and rasterising uses a window of 1 instead of Slider3's level. The level still goes in as a separate argument. Calibration and drawing run only when Settings.probabilityMode or confidenceMode is set. With neither, layer 1 stays zero, and I leave it that way rather than calibrate silently. Rows run from steps down to 0, which matches the order the progress bar fills in.

Progress display is the performance trap. A synchronous repaint of the bar and the section surface on every row would cost far more than the calibration itself. A small RAII helper therefore turns off updates on the bar and paints both at most once per 15 ms frame. It always paints on the first row (h == steps) and the last row (h == 0), and turns updates back on in its destructor, so an exception mid-loop cannot leave the bar frozen. The alternative, a timer with processEvents, would let the user click into a half-built state. Painting inside the loop avoids that.

After the loop the handler does the following:
- freezes the section surface
- enables Check4, Check8, both Label5 and Label6 entries, SaveMatrix and Command3
- sets Drawn[2]
- copies the axis titles into Label14[2] and Label15[2]
- hides the progress bar and sets its maximum back to 200, then resets the pointer and draws the mode and average curves

Slider5 must start a third of the way down. Its start-up maximum may be smaller than steps / 3, so I raise the maximum before setting the value; otherwise the slider clamps it.

Tests should pin down several things. Text2 > Text1 fails with the message and the texts restored. Equal ends fail the same way through the zero step, before the hourglass or progress bar appears. With no view mode set, nothing is drawn, but the buttons still enable. Slider5 ends at steps / 3 even above its initial maximum. The bar is repaintable after a failure inside the loop.